The "canvas" control type is still listed as not built yet, so apps that declare a canvas get a placeholder instead of a working control. Now that a canvas implementation exists, it should be registered like the other control families so canvases actually render.

The registry is built once inside controlRegistry(). Each family gets its own register call: gesture, service, list and the rest. After the families, "vanuapp" is added directly, and then every type name in kNotBuiltYet is registered, probably with a stub. "canvas" still sits in that array alongside linechart, barchart and piechart. Any canvas declaration therefore resolves to the stub, even though the canvas family now has its own registration function in the canvas controls header.

I want to include that header, call registerCanvasControls(registry) next to the other family calls, and drop "canvas" from kNotBuiltYet. I have to remove it from the array, not just add the family. Otherwise the not-built loop runs after the family calls and could either collide with or overwrite the real entry, depending on how registry.add handles duplicates. I still need to check that behaviour.

A test should check two things. First, creating a "canvas" control through the factory yields the real canvas control and not the placeholder. Second, the chart types stay stubbed.